When a serial port answers with a short reply, the terminal session turns the port's "reader polling" watch off and then back on. Each of those switches wakes the event loop one more time, even though a single short answer needs no such switch. The watch should stay on through a short answer that is read in one chunk. It should only go off when more bytes keep arriving while a chunk is still being gathered. The aim is to avoid needless wake-ups and keep an idle session quiet.

Right now stopTicking sets the port's reader polling to the opposite of idle. When the tick stops to wait for the end of a pause, it turns the watch off, because the pause's end counts the bytes again and will also notice if the device is lost. When the poll rests, it turns the watch back on. So a short answer that arrives in one piece, waits out its pause and is read costs two switches, and each switch wakes the loop once more. The test currently confirms that readerPolling is on while the pause is awaited, which is the behaviour I'm changing.

My fix is to switch the watch off only when it is really needed. In stopTicking I will only ever switch it back on, and only once the poll rests. Turning it off moves to wakePoll: if bytes arrive while the session is not resting, the poll's own counts will find them, so the port can stop reporting each byte of a stream. I prefer this to simply dropping the switch altogether, because a streaming answer would otherwise wake the loop for every byte. DeviceLost while awaiting the pause still schedules a wake, as it does today.

The test should check that readerPollingSwitches does not change across a short answer. It should also cover a multi-byte chunk, "a", "b" and "c", where the watch is on after the first byte and is switched off by the second. Those bytes should still come out as one line, "abc", after which the poll rests with the watch on again.